The histogram window tests keep two near-identical helpers, one for unsigned and one for signed 16-bit samples. They differ only in the sample type and in which automatic window/level routine they call, and they take a loose list of arguments that the test body unpacks from the case by hand. Every change to how a case is run has to be made twice and can drift between the two paths. The test file should have a single way to run a histogram case against either routine, so the signed and unsigned paths cannot diverge, while every case keeps its current expectations.

Today `RunUnsigned` and `RunSigned` each copy a vector of ints into a vector of `std::uint16_t` or `std::int16_t`. Each calls `AutoWindowLevel_UINT16` or `AutoWindowLevel_INT16` with the border, low and high fractions, the sample pointer, width, height and a bit count of 16. Each returns a `Window` that starts as {0, -1, -1} and has its result, width and center filled in. The test body first trims `c.values` to `width * height` entries. It then passes the case's width, height and border, plus `c.fraction` twice, to one helper or the other according to `c.isSigned`. The two helper bodies match except for the sample type and the routine called.

I plan a single template over the sample type. It takes a pointer to the routine and the `HistogramCase` itself, and an alias for the function-pointer type keeps the signature readable. The trim to `width * height` moves inside the template, and so does passing `c.fraction` as both low and high, so the test body shrinks to the signed/unsigned choice. I pass the routine as an argument instead of picking it inside the template by sample type. That keeps the pairing of `std::int16_t` with `AutoWindowLevel_INT16` visible in the test and avoids trait or overload machinery. The alias has to match both routines' real signatures: float, float, float, a const sample pointer, three ints and two int pointers. I still need to confirm that the signed routine takes `const std::int16_t*` and not a non-const pointer, or the conversion fails to compile. The template also has to sit after `HistogramCase` is defined, because it reads the case's fields.

Behaviour should stay exactly the same. The same samples, fractions and bit count reach the routines, and the window starts from the same sentinel. The existing parameterised cases, including `BorderLeavesNothing`, act as the check. No new test is needed, but every case should still pass unchanged for both signed and unsigned samples.